PNGs saved from game images now open in a paint program's RGB mode so they can be edited. A thumbnail is never edited, though, and it should stay in its smallest form. We need a test that pins down that thumbnail conversion keeps producing the compact PNG and does not switch to the editable colour form.

The thumbnail conversion test already checks, for every image kind, that the written thumb.png has the expected dimensions, bit depth and rows. The main convert path is changing so that a game kind saved as PNG comes out as 8-bit colour (type 2 or 6), with the key colour marked in a tRNS chunk. Nothing in the thumbnail test would catch it if thumbnails started going through that same writer. Decoding and comparing pixels gives the same picture for either encoding, so the test has to compare the file's bytes.

I will read the written thumb.png and require it to equal writeThumbnailPng applied to the expected picture. That ties the thumbnail to its own writer and not to the general writePng. This needs the png codec header included. The assertion goes inside the per-kind loop, before the file is removed, so every kind is covered. writeThumbnailPng is probably declared in png.h, but I still need to confirm that it is.